Walking a table recordset costs more database work than it should. On a set opened with an ORDER BY, every move reads its row with a separate query by rowid, even for a handful of rows. On a set without an ORDER BY, the first row is read as soon as the set opens, even if the caller never looks at it. Both sets should cost less to walk, with the same results as now. A statement the engine refuses must still fail when the set is opened, not at the first move or read.

Today, for a table recordset with an ORDER BY, the constructor calls load_keys and then move_first. load_keys runs "SELECT rowid FROM" with the WHERE and ORDER BY and keeps only the rowids. Every position after that, the first one included, goes through move_to_key_position, which runs fetch on "rows_from() WHERE rowid = ?" once per row. An unordered set calls move_first in the constructor, and that runs the LIMIT 1 query at once. So a small sorted set costs one query per row visited, and an unordered set pays for a read at open even when nothing uses it.

For ordered sets I can have load_keys select through rows_from(), which already returns rowid and every column, so the same pass can keep the rows. I only want to keep them for small sets. Once keys_ grows past kCachedRows (64), I drop the cached rows and go on collecting keys only, so a large set holds no copy of itself. In move_to_key_position, a position inside cached_rows_ takes the kept row and rowid directly. Any later position falls back to the fetch loop, which still skips rows deleted by someone else. load_keys then positions on key 0 itself, so the constructor no longer calls move_first for this case.

For unordered sets I don't want to drop the early failure. If the engine refuses the WHERE or ORDER BY, the caller should still hear it at open. So first_row_query builds the LIMIT 1 text and prepares it in the constructor, without stepping it, and sets pending_first_. The prepare probably also leaves the statement ready for reuse in the connection, so the later fetch doesn't prepare it twice. settle does the delayed read and is a no-op once the read has happened. I choose this over always reading at open because preparing alone is enough to catch a refused statement.

Everything that observes the position must call settle first: eof, get, move_next, record_count and edit. That means eof and get lose their const, and the header changes with them. move_first simply sets the pending flag and settles, which is the old behaviour. move_last overrides the pending read, so it clears the flag. A successful find_first sets its own row, so it clears the flag too. On a miss it restores the saved state and leaves the flag alone, so a later settle still reads the first row. update in Editing mode writes the edited row back into cached_rows_ at key_position_. Otherwise moving away and back would show the old values.

Other edge cases. If the first row is still pending, record_count has to settle, or visited_ would read 0 on a set that has rows. An empty unordered set has to report eof through settle, not through the default value of eof_. A set of exactly 64 rows is still kept whole. At 65, all rows are read through the fetch path.

Tests should cover these cases:
- walking a sorted set of up to 64 rows gives the same values and order as before, and the same holds for a larger set;
- editing a kept row, then moving off it and back, shows the update;
- a set with a WHERE the engine refuses throws at open;
- eof, a field read, record_count and find_first right after opening an unordered set behave as before;
- move_last before any other move lands on the last row.